The tests for the start-settings file never check what `write` actually puts on disk. They only read it back through `read`, and `read` ignores element names. So a change to the declaration, the indentation, the root name or the odd `SamleRate` tag would go unnoticed, even though other code or people may rely on that exact file.

The tests also carry their own temporary-directory fixture and path helper. Tests are meant to start in a fresh working directory, so this scaffolding should not be needed.

I want a shorter test that pins the exact written bytes and keeps every current read and write-failure check.

Right now the test file has a fixture, `StartSettingsFileTest`, that owns a `QTemporaryDir`. Its `path()` helper builds paths under that directory, with "Setting/start_setting.xml" as the default. Its `readBack()` helper writes raw bytes to "put.xml" and calls `StartSettingsFile::read` on it. There are two tests. The first writes {3, 2} and reads it back, then runs a small table of hand-written XML through `readBack`. The second builds places where a write must fail and checks that `write` returns false with a non-empty error.

The gap is in the first test. It only confirms that `read` recovers what `write` stored. `read` takes children by position and does not check names, so the round trip says almost nothing about the file itself. A different root, different tag names, or no XML declaration would all still pass. I want that test to read the written file as raw bytes and compare it with the exact text: the UTF-8 declaration, `StartSettings` as the root, four-space indented `ChannelIndex` and `SamleRate` children, and a trailing newline. `SamleRate` looks misspelled, but it is the name the file uses, and pinning it stops anyone from "fixing" it silently.

The fixture exists only to give each test a scratch directory. As I understand it, the test setup now runs each test in a fresh working directory. That is probably arranged elsewhere in the test harness and still needs a look. If it holds, plain relative paths such as "Setting/s.xml", "put.xml" and "dir.xml" are enough, and the fixture, `QTemporaryDir` and the helpers can go. I'll note the assumption in a comment at the top so nobody is puzzled by the relative paths. Once the fixture is gone, folding both tests into one is reasonable because they share the scratch files. Two cases also become unified: the truncated XML and the lone newline can join the parse table as entries expecting "none". The table can then compare one string built from the two values, or "none" when the result is empty. That keeps the failure output readable without streaming the XML after every assertion. The missing-file check stays as a separate expectation.

The write-failure part keeps its three shapes. In the first, the target is a directory. In the second, the parent directory's place is taken by a regular file, "put.xml", which the parse loop leaves behind. In the third, the target is a symlink to /dev/full, so the file opens but the write fails. The current code adds /dev/full only if it exists and the link succeeds. If I link it unconditionally, the test now depends on /dev/full being present, and I should confirm the tests only run where it is. The `error` string is reused across the iterations, so it has to be cleared after each one. Otherwise a stale message from an earlier path would hide a missing one.

For the edge cases, every current parse case must keep its expected result. A non-number and a missing child read as 0. "0x2" is not decimal, so it reads as 0. Out-of-range or negative values come back as stored, with the order taken by position, so the third case gives 7 and -1. Truncated XML and a lone newline give nothing. Writing each case file should assert that the open succeeds and that more than zero bytes are written. Then a case cannot silently parse a stale file left from the previous case.

The test should therefore pin down four things. `write` creates the missing directory, reports success and leaves the error empty. The exact bytes on disk match the expected text. The position-based read results hold for each table entry. Each failing write path returns false with a reason. I don't expect other code to change for this, apart from confirming the per-test working-directory arrangement.